The "reload the payment repository and log if it fails" routine exists as identical try/catch copies in several UI places: the settings cloud card, the cloud login dialog, the dashboard and the backup settings screen. The behaviour should live in one shared place so the copies cannot drift apart.

Today SettingsCloudCard::reloadRepository wraps m_repository.initialize() in a try/catch. On a std::exception it writes "PaymentRepository init error" with errorText(error) through logDiagnostic and shows the user nothing, because the dashboard shows the load error and offers a retry. CloudLoginDialog::logIn has the same block. So do DashboardBody::onTransferButton and retryLoad. The backup settings screen has its own private reload helper doing the same thing. Each copy carries its own comment, and any change to the log message has to be made in every place.

I'll put a shared reloadLogged(PaymentRepository&) in a ui-level header and call it from each site. Each dashboard call site keeps its own comment, because that comment explains why a failure is silent there. The function must keep today's behaviour exactly: catch std::exception only, log with the same label, and never rethrow. Callers that run after a coroutine await may still run once their widget is gone, so the helper should depend only on the repository reference. The diagnostic_log include becomes unused in this file and can go. A small test should check that a repository whose initialize throws gets one logged entry and that the exception does not escape.